The employee tests all run under the shared UI fixture name, so their results mix with the main window tests and cannot be filtered on their own. There is also no test for deleting an employee after the database connection has been lost. In that case every failing statement of the delete should produce its own error report with its own location, in order, and the list refresh afterwards should report under its own label. Without a test, a lost or merged report could go unnoticed, and those reports are what someone diagnosing a failure relies on.

Every test in this file is declared directly against UiTest, so Google Test groups them all as UiTest.something. The main window tests in another file do the same. A run therefore shows one large UiTest group, and there is no clean filter for only the employee dialog. I am giving this file its own empty subclass, EmployeeTest, and moving each test onto it. The main window file gets a matching MainWindowTest. An empty subclass keeps start(), addEmployee(), click(), the dialogs stub and the other helpers exactly as they are. A separate fixture class would copy setup that already lives in UiTest, and only the group name needs to change. The test bodies stay as they are, so nothing else in these tests has to be adjusted.

The gap in behaviour is the failure path of the delete button, PushButton2. The existing tests cover a delete that succeeds and a delete answered with No. Nothing checks what is reported when the statements themselves fail. The delete removes the employee, then clears their shifts one weekday at a time, then reloads. Each of those statements should raise its own report tagged with the handler name and its line. If all of them collapsed into one report, or if the first failure stopped the rest, the test would expose it.

To cause the failure, I add Ada while the connection still works, so the employee list has an entry to act on. Then I close store::shared() before clicking. The confirmation has to be answered Yes through dialogs.answers, otherwise the handler returns before touching the store. The expected reports, in order, are Form1.PushButton2_Click at lines 106 through 122 in steps of two. That is nine reports: one for the employee, seven for Monday to Sunday, and one for the reload. After them comes Form1.listSchedules:102, because the refresh reports under its own label and not the click handler's. The list comparison checks the order as well as the count.

That line-number list is tied to how the handler is laid out. If the handler is ever restructured, this test will need updating along with it, and that is intended. I also need to confirm that reportLines() in the fixture returns the labels in the order they were raised, and that closing the shared connection leaves it closed for the rest of this test without affecting the next one. The fixture probably reopens or rebuilds the store per test, but that still needs a look.

Other test files are changing alongside this one. Some sheet and picture-drag tests are being trimmed, and the sample-data expectations now come from the store's own table. None of that affects this file beyond the shared fixture the tests here still inherit from.